Signal tests in this test file depend on the dispositions the test runner hands down. A runner started in the background ignores SIGINT and SIGQUIT, nohup ignores SIGHUP, and some runners ignore SIGPIPE. Those tests then fail or misbehave. The tests should always start from the default dispositions, whatever environment launches them.

The signal tests assume each signal has its default action. A process that inherits an ignored disposition keeps it across exec, and a shell cannot undo an ignored signal it started with. So under a background runner, under nohup, or under a runner that ignores SIGPIPE, a stopped run never sees the signal, and the tests pass or fail depending on how they were launched. Resetting inside each test is not enough here. The guard around the run's temporaries probably records the dispositions the process started with, and it does so the first time it is used. The reset therefore has to happen before main.

I use a namespace-scope const bool, kDefaultSignals, initialised by a lambda. It sets SIG_DFL for SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGABRT and SIGTERM, and for every real-time signal from SIGRTMIN to SIGRTMAX. The SIGPIPE test in the other test binary still needs its own scoped SIG_DFL guard, because that file has no such initializer. A check worth having is that the tests pass when the runner is started under nohup or with SIGPIPE ignored.